There is no way to choose which audio output device the player uses, and the choice is not remembered between runs. If playback fails, or a chosen device has disappeared, the user is never told. Users need to pick an output and see why sound stops.

Today the main window gives no access to output devices. Undo and redo go through CallUndo and CallRedo, templates that compile to nothing unless the controller has those methods. The playback controller now owns Undo, Redo and the output-device calls, so I can call it directly and drop the templates. In the header I declare OnAudioOutput for a View menu command that opens a device dialog, and OnPlaybackFailed to show a critical message box when the document emits PlaybackFailed. The document queues that signal onto the UI thread. At construction the stored choice is handed to the controller.

The device is only opened at playback, and a missing device falls back to the default. So nothing tells the window when that happens. I add a QTimer member that polls the controller's note every second, plus shownOutputNote, so a note shows in the status bar once and does not repeat. The shell test should expect the new command id to have an action, and the start-up test should now require every view child to exist.